When extracting a package in parallel, each worker reads an entry's compressed bytes through the zip library's per-entry read call. Workers should instead read those bytes straight from the package file through their own handle, so that parallel extraction reads packed data directly and with less overhead.

Right now each Reader holds only the unzip Archive handle and two buffers of kPackedPiece and kUnpackedPiece bytes. ReadEntryData fills the packed buffer with unzReadCurrentFile and then inflates or copies it. I want each worker to open its own platform::File on path_ in ExtractInParallel, keep it in the Reader so it lives as long as the archive, and hand its raw pointer to the buffers. The read loop can then seek to the position from unzGetCurrentFileZStreamPos64 and read up to the compressedSize that is still left. If either open fails, the parallel path returns nullopt just as it does when the archive alone fails to open.

EntryBuffers needs a constructor that takes the two sizes, plus a package pointer that defaults to null and a remembered packageAt position, so a seek can be skipped when the file is already in place. The single-entry ReadEntryData has no package pointer and keeps using unzReadCurrentFile. Tests should check that parallel extraction produces the same output as before. They should also check that a package cut off inside an entry's data is still reported as Damaged, since a short read of zero bytes now counts as a failure.